Any stage that can lengthen the text it searches must currently remember to report the new size to the search-step budget, or its regex searches run against a budget sized for shorter text. The budget should follow text size on its own, and encode should stop counting added-token bytes by hand.

Right now `Tokenizer::encode` runs the raw added-token matcher's `split` and then walks the resulting spans, subtracting the length of every span with a token from `searched` before building a `SearchWork` with `kEncodeStepsPerSquareByte`. Separately, the Replace normalizer calls `work.reached(text.size())` whenever its pattern searches, and `SearchWork::widen` recomputes `text_bytes_` from a part-size delta. That reporting is opt-in: a stage that grows the text and forgets to report it searches under a stale limit. I will move resizing into `SearchWork` itself. `resize_steps` resets the budget limit from `text_bytes_` and records `sized_for_`. `Regex::search` asks `steps_left(steps)` instead of reading `budget_.remaining()`, so probably the budget can be resized there whenever the recorded size has fallen behind. That lets the `reached` call in Replace go away.

For encode, I will have `split` return the number of bytes covered by token spans. The caller then subtracts that result directly and drops its own loop. The count must only include token spans, which lie inside the text, so `searched` cannot underflow. With an empty matcher, `searched` stays `text.size()`.

Tests should check three things. First, encode with added tokens gets the same budget as before. Second, a lengthening Replace still gets a budget scaled to the longer text. Third, very large sizes saturate rather than wrap.